When the archive cannot be created, the operator is told why in the system's own wording, which is often in English or otherwise unclear. It is also sometimes the wrong reason: a folder without write permission can be reported as something unrelated. The operator needs a short, accurate explanation in Russian that names the real cause, such as no access, a missing folder, a read-only disk, no free space or an exceeded quota. With that, they can fix the problem themselves instead of guessing.

Today `systemErrorText` takes `sqlite3_system_errno` and passes it through `std::strerror`, decoded with `fromLocal8Bit`. That text comes from the C library's locale, so it does not match the rest of the Russian interface. In `Create`, after clearing leftover temp and journal files, the code goes straight to `sqlite3_open_v2` on the temporary name. If that open fails, the engine probably retries with other modes or paths, and the system errno it keeps is from the last attempt, not the first. The message can therefore name the wrong cause.

I plan to map errno to fixed Russian phrases in one helper. It groups EACCES/EPERM, ENOENT/ENOTDIR, EROFS, ENOSPC/EFBIG and EDQUOT, and gives any other code as an I/O error with the number, so nothing is left without text. `systemErrorText` uses this helper instead of strerror and keeps the sqlite message as the fallback when errno is 0. To get the true cause on creation, I create the temp file myself with a plain `open` (O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0644) before sqlite touches it. If that fails, I capture errno at once, set SysErr, log it, and return NotWritten. I chose this over parsing sqlite's extended codes because it is simpler and reports the first real failure. The empty file it leaves behind is harmless, since sqlite treats a zero-length file as a new database.

This uses POSIX headers (fcntl.h, unistd.h, cerrno), and cstring is no longer needed. Tests should check that a read-only directory gives "Отказано в доступе" with NotWritten, that a missing parent directory gives "Папка не найдена", and that normal creation still succeeds after the file has been created first.